On first start, the "Accessory Functions" box appears before any other window, but it cannot be finished from the keyboard alone. Enter from a check box should accept the box as it stands (OK). Alt plus a letter should press OK or Cancel, in every language. This matters because there is no mouse-driven context to fall back on yet.

Today Frm_Annex sets its title and then calls ModPubFun::SetOkCancelCaption, which gives CommandOK and CommandCANCEL the shared OK/Cancel captions. Those captions probably carry no mnemonic that works here, and neither button is the default, so Enter on a focused check box does not accept the dialog. Alt and a letter do nothing either. I give both buttons their own language texts, 29311 and 29312, each with its own accelerator letter. I also make CommandOK the default. I keep the shared caption call and override it afterwards, so that other dialogs built on the same helper stay as they are. The new texts need entries in every language file, and those letters must not clash with others in the box.

The test should check three things in languages 1 to 3. First, Tab to Check1_0, tick it with Space, and press Return: the dialog closes Accepted and the Gps flag is stored. Second, the mnemonic taken from each button's text presses it, with OK giving Accepted and Cancel giving Rejected. Third, Esc rejects.